Trace checkpoints across the command-line tool are bare integers scattered through the code: 68 through 82 for setdefault, 350 through 354 for its cycling path, 300 and up for watch, and so on. Nobody can tell what a number means without reading the call site. Some numbers are also computed from others, such as 1000 plus a loop index, or an error code plus 200. That makes it easy to reuse a number by accident or shift one without noticing. Each checkpoint should carry a readable meaning at the call site. The trace numbers that are actually emitted should stay as they are now.

Right now every `WriteTrace` call in the setdefault command passes a literal. `Setup` writes 68, 69, 70 and 71 as the subcommand, `--id` and `--flow` are added. It then writes 350 after `--role`, which sits out of order because the cycling options came later, and 72 at the end. `Run` writes 73, then 74 or 75 depending on whether the subcommand was given. `Execute` writes 76 through 82. Two of those, 77 and 78, fire back to back after the list loads. `SwitchDefault` uses 351 through 354. The same pattern holds in setvisibility, watch, and the entry point. The entry point even derives numbers: `4 + i` for the first three makers, `1000 + i` before each command's `Run`, and `traceCode + 200` for layer errors.

The root problem is that a number carries no intent. The gaps and jumps, such as 350 wedged between 71 and 72, or 12 written before 11, only make sense if you know the history. The arithmetic in the entry point silently ties command order to trace values. If the command list is ever reordered or extended, the 1000+i values shift. The "if i < 3" guard already shows the coupling is fragile.

I want a scoped enum, `DefSound::Checkpoint`, declared next to `WriteTrace` in the trace header. Each enumerator gets an explicit value equal to today's number, so whatever reads the trace output sees no difference. Each call site brings it in with `using DefSound::Checkpoint` and names the step, for example `SetDefaultRoleOptionAdded` or `SetDefaultCycleNoTarget`. The alternatives are a comment beside each literal, or plain `constexpr int` constants per file. Comments drift, and per-file constants would not stop two files from claiming the same value. An `enum class` also stops a stray integer from being passed by accident, as long as `WriteTrace` takes the enum type. That part still needs a look at its signature.

For the entry point, the derived numbers need a home. The command list becomes entries that carry the maker plus an optional "made" checkpoint and an "asked" checkpoint. The loop then writes whatever each entry declares instead of computing it. Error codes map through a `FailureCheckpoint` function in place of adding 200. The setvisibility and watch files get the same mechanical treatment.

There are edge cases to watch. The two consecutive traces in `Execute` (77, then 78) stay as two distinct names, `SetDefaultListLoaded` and `SetDefaultChoosing`, because the second now precedes the branch into `SwitchDefault`. Folding them would change output. In setvisibility, 91 and 92 likewise stay separate. Every enumerator value must match its old literal exactly. `FailureCheckpoint` must yield the same value as the old `traceCode + 200`, and each entry's `asked` value must equal the old `1000 + i` for its position. Otherwise the trace stream changes meaning without anyone noticing.

A test should pin the numeric value of each checkpoint, at least a representative set from each command plus the boundaries like 350 and 354. It should check that `FailureCheckpoint` of a code equals that code plus 200. It should confirm that the command entries' `asked` values run 1000, 1001, and so on in list order, and that only the first three entries carry a `made` checkpoint, 4 to 6. A duplicate-value check across the enum would also catch future collisions.